The render test that writes its output at 44100 Hz always asks for a FLAC file. That fails on builds that can only write WAV, such as the Windows build. The test should still check that a render at the requested rate produces a file of the right rate and length. It should use FLAC where the build can write FLAC and WAV where it cannot.

The test `BuiltInSignalRendersAtTheDefaultOrGivenRate` currently hard-codes `44.flac` as the output path for the `--rate 44100` run. It then reads that file back, checking the sample rate and a frame count of `4 * 44100`. On a WAV-only build the render can't write FLAC. The test then fails on the exit code, even though this check is about the rate, not the container. Skipping the check on such builds would lose coverage. Sniffing the platform with an `#ifdef` would duplicate knowledge the library already has.

Instead I ask `plughost::CheckWritable` whether FLAC with 24-bit PCM, 2 channels at 44100 can be written. If it can, I keep `44.flac`; otherwise I fall back to `44.wav`. I compute the path once and use it for both the render and `ReadAudio`. I also rename the `flac` variable to `written`, since it may hold WAV data. The rate and frame-count checks stay as they are. I still need to confirm that an empty first argument to `CheckWritable` means "no path yet" rather than an error.